Several problems in the topic view. When the first page fails to load, the topic looks empty, and the view cannot tell a failure apart from a topic with no comments. Clips kept from a topic the board no longer serves do not show at all. Jumping far ahead, such as Ctrl+J to 1200 with 500 loaded, stops after one delta, because the next one falls inside the one-second throttle. Clip changes made elsewhere are not followed by an open topic. What is wanted: loads that fail visibly and can be retried, stored clips that still appear, far jumps that land, and open topics that keep up with clip changes.

Today `fetchFirstPage` catches a board failure, logs "API Error: ...", and clears `_isLoading`. Nothing else records that it failed, so the view sees empty comments and a total of 0, the same as an empty topic. I'll keep the reason in a `_loadError` that the view can read. It clears on any successful first page or hard reload and is set again when a load fails. On failure I also want whatever the database holds for the topic (clipped comments, mostly) read and shown, with the total set to how many were stored. If that read itself fails, it should only be logged so the original error stays the one reported. A failed `hardReload` keeps what was shown and sets the same error.

`ensureContainsNo` runs up to 8 deltas, but the throttle, counted from the start of the previous delta, refuses the second one when the first was recent. That refused delta adds nothing, and the loop treats it as "nothing more to fetch". So a far jump that needs several pages never gets there. I could make the loop skip the throttle, but the throttle is there to spare the board. Instead I'll compute how long is left in `_deltaWait`. If another delta is already running, I'll just wait a short while, since it is about to finish. The wait itself goes through a `sleep` option, which defaults to a timer, so tests can advance their clock instead of actually sleeping. The function returns a bool so callers can tell "now held" from "the board has no such comment yet" or "the controller was disposed". A failed delta still propagates to the caller.

For clips, the controller should subscribe to `clipsUpdateNotifier` after reading the clipped labels in `init` and update its `_clippedLabelIds` when the notifier fires. When the controller raises the notifier itself, it has to ignore its own announcement. An `_announcing` flag covers that. The clips screen has a similar problem: it reloads on every notification, and on app activation it re-reads everything. It should reload only when something actually changed.

The tests should check several things. A failed first page leaves `loadError` set. A clip of a topic the board no longer serves shows up as a single comment, and `hardReload` clears the error once the board recovers. A call made within the throttle sleeps exactly 1000 ms, then makes the third request and gets the comment. A number beyond the board returns false. Jumping to 1200 from `kPageLimit` in a topic with at least 1300 comments lands on it.